Two behaviours of the shell's popups have no render-test coverage. Opening the account card from the header avatar must not move anything beside the avatar, such as the Quick View button. The card should hang below the avatar and stay inside the window.

An alert that a page declares itself is built with the page and only presented later, like the review pages' "Confirm Cleaning". Its frosted card must blur the page behind it, just as the shell's own confirm alert does. Without tests, both can break without anyone noticing.

The render suite already has AlertBlursThePageBehindIt. It writes a 1077×762 image of 2-pixel black and white stripes into the test home and writes a small StripesPage.qml that shows it. It registers that page for the dashboard section, shows the shell, and triggers the shell's confirm alert through askToConfirm. It then measures the settled picture twice. A strip of open page at (700, 80, 200, 40) must keep a mean step above 60, so it is sharp. A 12×60 area in the card's left padding, 16 pixels left of the title, must stay below 4, so it is blurred. That test only covers an alert the shell opens on demand. It says nothing about an AlertDialog that lives inside a page from the start and is presented later, which is how the review pages' "Confirm Cleaning" works. That alert probably takes a different path to its backdrop, so I want it pinned down separately.

The second test needs the same stripes page with an AlertDialog inside it, so the setup should not be copied. I'll move it into a fixture helper, showStripesPage, that takes extra QML to place inside the Image. The page QML then also needs to import Vuruvizid.Design, so AlertDialog resolves, and needs an alertShown property the dialog can bind isPresented to. GoogleTest's ASSERT macros can't be used in a function that returns a value, so the helper returns bool and the tests wrap it in ASSERT_TRUE. The two pixel checks become a second helper, expectBlurredBehind, so both alert tests judge the picture by the same rule.

In the new test the alert must really be made with the page and opened later. I'll let events run for 300 ms after the page appears, then set alertShown on the stripesPage item. This matters because a backdrop taken or wired up at creation time, before the window has drawn anything, is probably how such a dialog would end up unblurred. The dialog binds through parent.alertShown, which works because the Image is its parent. It then waits for alertTitle, which the shell's alert also uses, and checks the settled picture.

For the account card, the shell's main window view model needs an include so the test can call toggleLoginView. The test shows the shell, waits for quickViewButton, and lets 400 ms pass so the header has finished any entry animation. Only then does it record where the button sits, so the "closed" position is a stable one. It then opens the card, waits for accountCard to exist and be visible, and takes a settled picture for inspection.

The test then pins three things. The Quick View button's scene rect is unchanged. The card's top is at or below the avatar's bottom. The card's right edge is at or inside the window width. This relies on the QML carrying the object names accountCard and accountAvatar alongside quickViewButton. That still needs a look, and the names should be added wherever they are missing.

Comparing exact rects is strict, but it is the point here. Any layout reflow in the header, even a pixel, is what a user would see as the button jumping. Because the settled picture is taken before the comparison, a position caught mid-animation should not make the test flaky.